Reading window properties in the X11 display code is loose. The code accepts a property whatever its type or format. It also trusts the length the server reports. For example, a _NET_WM_STRUT_PARTIAL that is not a CARDINAL array counts as "present", so its full strut is ignored. Every reply fetch also has to name its reply type by hand next to a bare sequence number, and nothing checks that the two match. Each property read should state the type it expects. A mistyped, oddly formatted or truncated property should count as absent.

Today `struts` reads _NET_CLIENT_LIST through `readProperty` and then sends three `requestProperty` calls per candidate window: window type, strut partial and full strut. What comes back is a `Property` holding a type, a format and raw bytes. `values()` gives 32-bit values, or an empty list when the format differs. `present()` only asks whether the type is not XCB_NONE. Nothing compares the type with what EWMH prescribes. So a _NET_WM_STRUT_PARTIAL stored as some other type, or in 8-bit format, passes `present()`. `Strut::fromPartial` then receives an empty vector and probably yields nothing, and the full strut is never tried.

The plain reply fetches have a weaker form of the same problem. `x_.reply<xcb_get_geometry_reply_t>(... .sequence)` pairs a reply struct with a sequence number by hand. Mismatching the two compiles without complaint. The cookie already carries the reply type, so the reply helper should take the cookie itself and work the type out. Then the geometry, RandR version, monitors, atom name and query_tree calls become `x_.reply(cookie)`.

For properties I want every read to name its expected type and to get back a result that is empty unless that type and the matching format agree. It should also be empty unless the length the reply claims actually fits inside the reply. Here that means WINDOW for _NET_CLIENT_LIST, ATOM for _NET_WM_WINDOW_TYPE, and CARDINAL for both strut properties. The result keeps three outcomes apart: an error (the window or server is gone), none (missing or the wrong shape), and a value with its items. The in-flight request should carry the expected type alongside the cookie, so collecting it cannot check against a different type than the one requested.

I could keep `Property` and add type checks at each call site. But the header's other users, the window system and the desktop shell, each have their own `firstValue` helper doing the same unchecked unwrapping. The checks belong at the point of reading, so those files move to the typed reads too and lose their helpers. The header is also split so that atoms and reply handling sit on their own.

For edge cases in `struts`, a vanished window still makes all three reads fail, and it is skipped as before. A window type that is absent or mistyped gives an empty item list. A listed client is then not a dock and is skipped, while an unlisted window still counts. When the partial strut is absent or of the wrong type, the code now falls through to `Strut::fromFull` with the full strut's items, which are empty if that is also absent. Reading the client list keeps its 65536 limit. A client list of the wrong type yields no candidates from it, though `unlistedWindows` is still walked with an empty list, and I should check that this behaves.

Tests should pin down the property value check directly. It must accept a matching type and format. It must reject a wrong type, a wrong format, and a length larger than the reply holds. It must accept any type when asked for the "any" type. For struts, a window whose partial strut has a non-CARDINAL type should get its reservation from _NET_WM_STRUT. A listed client typed as a dock should contribute its strut, and one without the dock type should not.